The browse form's note and reminder lists show only the user's own day papers, so entries from subscribed calendars never appear there. They should be listed after the user's own entries, clearly marked as subscribed and read-only, so nothing of them can be deleted.

Today FillNotes and FillReminders build their rows only from DayPapers, and NoteGridSelectCell enables Action2 for any row with a non-empty line cell. The form needs to know the subscribed papers, so it gets a pointer to set plus a refresh through NotesChanged. Rather than teach BuildNoteRows and BuildReminderRows about two sources, I can build a second list from the subscribed papers with the same builders and append it in the header next to them. The appended rows skip the subscribed list's header, carry a null Paper, and have " (subscribed)" added to their date cells, which are the ones whose first cell is non-empty.

The edge case is the placeholder row. A list with no entries is a header plus one all-empty row. If the subscribed list is like that, nothing is appended. If only the user's list is empty, its placeholder is dropped. When both are empty, the user's placeholder stays. The delete guard must also check Paper != nullptr. Tests should pin each empty-list combination, the suffix appearing only on date rows, and the null Paper on every appended row.